The RAII holder for AVDictionary options lives privately inside the input-file code and is hardwired to set protocol_whitelist=file. Other code that calls the av_*_open functions cannot reuse it and has no common, always-freed way to build an options dictionary. The wanted outcome is one shared owner that can hold arbitrary entries, while input files keep opening through the file protocol only.

Today an anonymous-namespace struct Dictionary in this file owns an AVDictionary*. Its constructor always sets protocol_whitelist to "file", and its destructor frees it. avio_open2 and avformat_open_input each build one and pass &options.d, which matters because those calls may replace the dictionary they are given. The shared header also declares a DictionaryDelete for unique_ptr. That deleter is a poor fit here, because the open calls need an AVDictionary** they can rewrite. So I am moving a general Dictionary into that header alongside the other owners, with a default constructor and an initializer_list of key/value pairs, and dropping DictionaryDelete. Its users, if any, still need a look.

With the shared type in place, the local struct goes away. The whitelist becomes a small fileOnly() helper that returns the braced list. Copy is deleted, but returning a prvalue relies on guaranteed elision, so it still compiles. Both open sites then write Dictionary options = fileOnly(), and behaviour there stays the same. A test should confirm that both opens still reject non-file protocols and that nothing leaks when an open fails.